A TBitmap32 that has been moved from still reports its old width and height, but it no longer has any pixels. If I then size it to those same dimensions, or assign it a picture of that size, it stays empty, and later writes such as Clear run past the buffer. Sizing or assigning a moved-from picture must give it a full, usable pixel buffer again.

SetSize and SetSizeForOverwrite both return early when the requested Width and Height equal FWidth and FHeight. After a move, FBits is emptied, but FWidth and FHeight keep their old values. So a call like SetSize(6, 4) on a moved-from 6×4 picture does nothing, and the buffer stays at size zero. Assign probably goes through one of these sizing paths as well, so it fails the same way. That needs a look. One fix would be to make the move operations reset the sizes to zero. I would rather leave the moved-from state as it is and make the early return strict instead. The shortcut should apply only when FBits.size() also equals Width * Height, computed in size_t. That ties the test to what actually matters, namely whether the pixels exist.

A 0×0 request still takes the shortcut correctly, because an empty vector has the right size. The test should cover both routes. First, Assign on a moved-from picture should copy the source pixels. Second, SetSize should give zeroed pixels, and a later Clear should fill all 24 words without overrunning.